The bridge's web server only hands out two of the desk page's files, desk.css and desk.js. Anything else the page wants from its folder (an icon, an SVG or PNG image, a JSON file, a second script or an extra HTML page) comes back as "not found". The page can't grow without a server change for every new file. The server should serve the page's own files from the desk folder under /desk/, with the right content type for each. It should still answer only for plain file names of the kinds a page uses, and nothing else under the web directory.

Today the request handler has one branch for exactly two paths, "/desk/desk.css" and "/desk/desk.js". It passes the path without its leading slash to ReadWebFile and picks text/css or text/javascript with a boolean. Everything else besides "/" and "/tessor.js" falls through to the 404. ReadWebFile joins the directory and name with a slash, opens the result as an ifstream and reads it in chunks. It gives up once the data passes MAX_WEB_FILE.

Adding more hard-coded paths would repeat the same branch for each new asset, so I want a small classifier instead. It takes the request path and returns a content type, or nullptr when the path is not one the page may ask for. The rule is strict. The path must start with "/desk/", and the rest must be at most 64 characters. It needs a dot that is not the first character. Everything before the last dot must be letters, digits, '-' or '_'. Because of that rule, a slash, a second dot or ".." anywhere in the name rejects it, so only files sitting directly in the desk folder qualify. The extension must be one of css, js, html, svg, png, ico and json, each mapped to its type, with charset=utf-8 on the text kinds. A table keeps the list in one visible place. I'd rather whitelist kinds the page actually uses than guess types from arbitrary extensions.

ReadWebFile also needs a guard. With a generic name rule, a directory whose name happens to look like "x.css" could be handed to ifstream. Opening a directory may succeed on some systems and then fail oddly on read, so I check std::filesystem::is_regular_file with an error_code first and return nullopt otherwise. The error_code form keeps filesystem errors from throwing into the session. This also covers the "/" and "/tessor.js" lookups, and it probably changes nothing for them.

Some edge cases follow from the rule. Extensions match case-sensitively, so "LOGO.PNG" is a 404. Names like "app.min.js" are rejected because the stem contains a dot, which I accept for now. The "/tessor.js" branch stays ahead of the desk lookup, and "/" still prefers desk/index.html over index.html, with the placeholder page as the last fallback. A valid name whose file is missing still ends in the plain-text 404. The file body can now be moved into Respond rather than copied, since it is not used afterwards. Method handling stays as it is: only GET and HEAD get past the earlier check.

I also need to include <filesystem> and <cctype>, and cast to unsigned char before calling isalnum. The --web text in the usage message should say that /desk/NAME serves the page's own files, and the comment on the "/" branch should mention the single index.html fallback.

A test should pin down several things. /desk/desk.css and /desk/desk.js still come back with their old types. A new kind such as /desk/icon.svg or /desk/data.json gets the matching type. Paths with a subfolder, "..", an empty name, a leading dot, a stem with an extra dot, an unlisted extension or an over-long name all get 404. A directory named like an asset gets 404, and so does a well-formed name with no file behind it. If the classifier can be reached from a test, a table of path/type pairs would cover most of this cheaply.